Every flush, drop and trim of an index file walks all per-slot page caches, even though a table typically uses only a few index slots. Checking for modified pages, writing them out, dropping caches and trimming caches all pay a cost proportional to the full slot count on every call. That overhead shows up on hot paths such as emptying a table. These walks should only visit the caches that can actually hold pages. Pages of indexes that shift slots when another index is deleted must still be written correctly.

Today HasModifiedPages uses std::any_of over all of caches_, and WriteModifiedPages, DropCaches and TrimCaches each loop over every entry too, whatever the table uses. Pages only enter a cache through FetchPage on a miss or through NewPage. So if I set a bit per slot at those two points, the bits cover every cache that can be non-empty. I'll keep a 64-bit mask in the class with a static_assert that IndexSlotCount fits, plus a small ForUsedCaches helper that visits only the set bits by their lowest-set-bit index. In FetchPage the bit must be set after the cache hit returns and before the corruption check or the read. A hit implies the slot was already marked, so setting it only on a miss is enough. NewPage marks it before adding.

A per-cache "non-empty" query would also work, but it still touches every slot. The mask makes the common case skip unused slots entirely. DropCaches empties every used cache, so it can reset the mask to zero afterwards. TrimCaches only trims, and pages may stay, so it must keep the bits. HasModifiedPages gives the same answer as before, because caches outside the mask hold no pages.

The tricky case is DeleteSecondaryIndex. It shifts later caches down a slot and moves the freed cache to the end, so the bits no longer match the caches. Rather than shift the mask, I'll set all IndexSlotCount bits there. That is conservative but correct, and the next DropCaches resets it. This needs its own edit in that function. A test should build a table with two secondary indexes and insert enough rows to cache pages. It then deletes the first index, inserts more, reopens, and checks the record count and table consistency. Finally it finds a key through the moved index, which pins down that moved pages still reach disk.